Several payment and amount behaviours in transaction entry are wrong or unpinned. A deductible applied and marked complete loses its paid mark on save. Apply-to-oldest needs to be held to only what is left of the payment. A save while another desk holds the case must write nothing. A code priced to a half cent must not produce an odd deposit. Mistyped amounts must be refused with a message that names the value and the field. Program-kept fields, such as the paid totals and the creation date, must refuse edits with "is kept by the program and cannot be set". These rules should hold in the window and at the store.

The payments suite currently leans on one large randomized test. It drives thousands of edit-and-save sequences through a prompter that agrees with every question, and it checks the global invariants only every hundred sequences. That tells me the buckets and balances add up. It cannot tell me whether a particular rule is right: what a deductible's complete mark does, how far apply-to-oldest reaches, or what text a refusal carries. So I am replacing it with targeted cases that use the scripted prompter, which keeps a transcript. That also drops the need for `<random>` and for the agreeing prompter.

The deductible problem sits in `hasApplicationFrom`. It compares each application's `whoPaid` against the policy number. A deductible's rows carry the deductible marker ("P") so they stay out of the buckets, which means they never match the carrier. After the save reloads the lines, "Insurance 1 Paid" is therefore dropped. The fix is to treat a deductible row as coming from the payer named on its payment line, found through the payment reference. I prefer that to storing the policy number on the row, because the marker is what keeps the deductible out of the paid buckets.

The test builds a case with a single carrier at 80 percent and one charge. Before anything is paid it checks that 80.00 is due from the carrier. It then applies a 100 deductible marked complete and saves. After the save the mark must be set, "Insurance 1 Amount Paid" must still be empty, nothing must be due from the carrier, and all 100 must fall to the guarantor. A forced full save must keep the mark.

Refusal messages need two changes. `setChargeField` currently turns any `InputError` into "The \"name\" field is not valid", which loses the typed value. For amount fields I will pass the error's own text through instead. The Unit Amount error should also name its field. `editableFieldName` should refuse program-kept fields by the shared rule, so the window and the command line say the same thing.

The amount cases to cover are these. Values finer than a cent ("1.234", "0.005", "12.345"), malformed text ("1,2,3") and overflow ("1e300") are refused, and the message contains the quoted value and the field name. "1,234.50" is accepted. Setting "Insurance 1 Amount Paid" gives the exact program-kept message, and "Unapplied Amount" and "Date Created" are refused as well. At the store, `setFromText` on code prices and case amounts throws `InputError`, while "Tax Rate" keeps 8.125. That needs store/errors.hpp, plus money printing support so failed Money comparisons show readably.

Apply-to-oldest is the subtle one. In the test the row already holds 30 of a 35 payment, so only the remaining 5 may go out, and it goes to the oldest charge. A payment larger than every charge owes pays each one off and leaves -15 unapplied, with the exact inform text. An insurance payment neither shows the action nor applies anything. For a locked case, I expect the save to fail with "in use", no QVTRN rows to be written and the visit counter to stay unmoved. Once the other desk posts 4 and releases the case, the visit becomes 5. Finally, a code stored at 10.125 must give a payment and a deposit of 10.12.